When an assertion fails partway through the lost-connection forwarder test, the whole test binary aborts instead of reporting a failure. The forwarder thread is still running, and stderr is left captured, so later output and tests are lost. A failed check should end only that case, cleanly. The forwarder must be stopped and joined, and stderr must be restored.

Right now each case starts `forward_broker_state` on a bare `std::thread` and calls gtest's internal `CaptureStderr`. If `ASSERT_TRUE(control->wait_started())` fails, the function returns before `run.join()`. The joinable thread's destructor then calls `std::terminate`, and `GetCapturedStderr` is never reached, so stderr stays redirected. There is a second gap: the `ConnectionStop` is created inline inside the thread call, so the test holds no handle to stop the forwarder even if it wanted to.

I'll hoist the stop into `run_stop` and use a thread wrapper that, on an early exit, runs a shutdown step before joining. That step requests the stop and also closes the fake stream. Closing matters because the forwarder may be blocked reading events and not checking the stop. In the `fail_start` case the stream never starts, and the stop request alone should be enough. Stderr capture becomes a scoped object that restores the stream on destruction and hands back the text via `take()`. The same wrapper suits the diagnostics test and the order-log test, so I'll probably share the helpers. The normal path stays as it is: close with the case's end reason, then join. A test should pin down that a failed assertion in one case is reported as a failure, and that the next case still runs with stderr intact.